The save dialogs propose a file name by cleaning the name and trimming full stops from its ends, but this logic exists twice: once for key and set exports, once for "Save As". The two copies could drift apart. One shared definition should serve both, so every save proposes names the same way.

Right now this file has a local proposedName. It runs the name through Dateiname_Bereinigen, then strips leading and trailing full stops, so a reset set's name "......." would not become a hidden file. If nothing but dots remains, it returns an empty string. The file menu has proposedFileName, which does the same steps on the recipe name for Save As. Two copies of one rule means a later fix to one can miss the other.

I'm moving the logic next to Dateiname_Bereinigen as proposedSaveName. Both callers then use it, and both local copies go away. The file menu source now uses std::string and std::string_view directly, so it gets those includes. The behaviour should stay the same: it returns empty for an all-dot or empty name, trims dots only at the ends, and keeps interior dots. A test should pin down exactly those three cases on the shared function, plus a name that cleaning alters. I still need to check that the header for Dateiname_Bereinigen declares the new function and that both callers include it.